The PDF manual's title page has a table of contents that lists only the chapter numbers and titles. It says nothing about where each chapter starts. In a printed or paged book, a reader has to flip through the pages to find a chapter. The contents should show the page number each chapter begins on, counted from 1 with the title page as page 1. Those numbers must match the pages the PDF actually produces at A4 and 300 dpi, with every chapter still starting on a new page.

Today writePdf does all the work inline. It builds one markdown string from frontMatter, which holds the book title and a numbered list of chapter titles, and appends every chapter's markdown. It sets the default font and loads the markdown into a QTextDocument. It then adds the pictures, styles the fragments and fits the tables. It gives every level-one heading after the first a PageBreak_AlwaysBefore policy and prints to a QPdfWriter set up for A4 at 300 dpi. The contents cannot carry page numbers because nothing knows where chapters land until the document is laid out for that device.

The plan is two passes. First I move the document construction into one helper that takes an optional list of page numbers, and frontMatter gains a matching parameter. Each contents line becomes "N. Title", plus " …… page" when a page is known for that index. I keep the check per index, so an empty or short list degrades to today's output. writePdf builds a draft with no pages, works out where each chapter starts, then builds the real document with those pages and prints it. The second pass adds only a few characters per contents line. The chapters start on forced page breaks and the contents fit on the title page, so the chapters should not move. If a very long contents list spilled onto a second page, the numbers would be off by one. I am accepting that assumption and noting it in a comment rather than iterating to a fixed point.

The hard part is measuring pages the same way print() will. QTextDocument::print, given a document without a page size, lays out a copy on the device's whole page with 2 cm margins expressed at 96 dpi, and the layout scales them. So in the measuring function I clone the draft, set the clone's layout paint device to the writer and put those margins on the root frame. The page size becomes the device's width and height. For each level-one heading after the title, I take blockBoundingRect's top and divide by the page height to get a 1-based page. Cloning keeps the draft untouched. Using the writer itself as the paint device keeps font metrics consistent with the final print. I considered setting a page size on the real document and printing it directly, but that changes print()'s behaviour, and I would rather mirror what print already does.

The first level-one heading is the book title from frontMatter, in both the page-break loop and the page measurement, so both skip it the same way. A chapter whose markdown has no level-one heading, or has more than one, would misalign titles and pages. That is the same assumption the page-break logic already makes. The contents use each chapter's title field while the measuring walks headings, so these should agree. A chapter with none would shift every later number.

Pictures are added after setMarkdown because it clears resources. That order stays inside the helper, and both passes can fail there, so each returns false with the error. The writer is now configured before either document is built, since the measurement needs its size and resolution.

A test should build a small book of a few chapters, including one long enough to span pages. It should check that the contents lines carry the expected page numbers and that an empty page list yields the old format. Ideally it also checks that the rendered PDF's page for each chapter matches, or at least that the measured pages strictly increase and the first chapter is page 2.